The price comparison benchmark has its own copy of the whole measuring loop. That copy builds the 100,000- and 1,000,000-row files, times the report against its raw aggregate, reads resident memory and prints the results. A materials turnover benchmark is about to join it, and it would need the same loop pasted again. The measuring and printing should live in one shared place. Each report benchmark should then say only what is specific to it: its name, how its files are prepared, how its screen runs it, and which raw SQL it is compared against. Output and targets should stay as they are: within 2x of raw, and flat memory.

Right now benchPriceComparison does everything itself. It builds a BenchProgram, loops over the two sizes, and opens the kept database. It then calls withProductionFamily and withReceiptRates and returns 1 if the database or either of those fails. It assembles the _sp_GetGheymat ReportCall with its three text arguments and alternates screen and raw runs with alternateMedians three times. It reads residentKiB before and after, prints a line per size, and finally prints the added memory at both sizes.

Much of this is already covered by overReportFiles, which builds the files, applies a preparation step, runs a measure callback, and prints added memory at both sizes. The price comparison benchmark never used it. Adding a turnover benchmark that compares a report against raw SQL the same way would produce a third copy. So I'm adding compareWithRaw on top of overReportFiles. It takes a name, a folder preparation, a screen callback that returns the line count, and the raw SQL. The per-size line keeps the same format with the report name filled in. I'll also rename FilePreparation to FolderPreparation, since the callback takes a folder, and move it above the new declaration. I considered a more general helper with pluggable output, but every report bench I can foresee wants the same ratio and memory line, so that would be overkill.

After this, benchPriceComparison becomes a call to compareWithRaw. Its preparation runs withProductionFamily and then withReceiptRates, and its screen builds the ReportCall and returns recordCount. It no longer needs <cstdio>. The final summary text changes: instead of the _sp_GetGheymat-specific line, it will be whatever overReportFiles prints for added memory. I'll accept that. I also need to check that overReportFiles still returns 1 when the database can't be opened or prepared, as the current code does. The explicit fflush per size is gone, which probably only matters when output is piped.

Tests are mostly manual runs of --price-comparison and the new --turnover. I should confirm both sizes print and the line counts match raw. The demo-data test for the turnover report's rows pins down that it produces output worth benchmarking.